Panels edit the plan's items directly. They tick an element or change the sample count, apply the follow-on rules themselves, and then mark the plan modified by hand. Other views do not hear about the edit, and the linkage and clamping rules sit in each widget. Selecting an element and setting the sample count should go through the plan. The plan should keep its rules and report which item changed.

Today Step1Panel's elementClicked writes into m_plan.items().elementSelected, calls ElementSelection::applyLinkage itself, refreshes its own boxes and calls markModified(false). Sample counts are set through SoilSamples::setSampleCount on the raw items, followed by a manual model sync. The Plan names the changed item only for edits made through its own setters, so listeners cannot react to these. I want Plan to own these two edits next to the existing setters. The new selectElement rejects indices outside 0..elementCount, stores the flag, runs applyLinkage so dependent elements follow, and calls changed with PlanItem::ElementSelected and the given Change. The new setSampleCount delegates to SoilSamples::setSampleCount, which clamps the value. It reports PlanItem::SampleCount only if the stored count actually differs, so a no-op emits nothing.

The panel then calls m_plan.selectElement and refreshes only through showItem. A test should pin down three things. A count past the limit stores maxSampleCount and names SampleCount. Unticking N also clears Cu and Mn but leaves Zn. Both of these edits mark an open plan modified.